When a sensor program drops files into the watched import folder, each file is read and decoded on the window thread, one per turn of the event loop. A large X-ray or photograph freezes the window while it decodes, and a burst of files makes the window stutter through all of them. Files should be read and decoded off the window thread, with the next few prepared while one is being placed. Pictures must still land in the slots in the order the files were written. A file that fails to decode must go aside without holding up the ones after it.

Today takeNext takes the first entry of ready_, re-checks it with statEntry and closes_->beingWritten, and then calls take_(path). That one call does all the work: it opens the file, decodes it, decides, and hands back an ImportDecision that gets placed or rejected. It all runs on the window thread. The comment above takeNext says so plainly: each file is read and decoded on this thread. Spreading files over turns of the event loop keeps one burst from blocking everything at once, but a single large decode still blocks for its whole length.

The fix is to split the work the Taker does. On the window thread it returns an ImportRead, or an empty one when there is no room for the file. That read runs on a worker, decodes the file, and returns an ImportDecide. The decide runs back on the window thread, where it can ask the user and place the picture. The worker touches nothing of the window. The callers, the slot intake and the tests, have to supply the new two-step form. The DICOM depth test probably ends up going through readSlotImport for the folder row. I keep my own QThreadPool so that import reads don't compete with other users of the global pool. Its size is idealThreadCount bounded between 1 and 3, which also caps how many decoded files sit in memory at once.

Order is the main constraint. I could place results as each future finishes, but a small file written later would then jump ahead of a large one before it. Instead, readings_ is keyed by name. startReadings starts up to readAhead_ readings from the front of ready_, and takeNext only acts once the head's watcher has finished. Each watcher's finished signal calls scheduleTake, so a file that finishes early simply waits for its turn.

There are several edge cases. If the Taker gives no reading for the first file, the round ends: ready_ is cleared and stray readings are dropped. If it gives none for a later file, I stop starting readings there and carry on with what I have. A file that changed after it was read fails the stat check; its reading is dropped and the folder is looked at again. After each look, dropReadingsOutsideReady drops any reading whose file has left the round or whose size or write time changed. A decision of Wait keeps its reading so it can be reused when a slot frees. An exception must not escape from a worker. I catch std::bad_alloc and turn it into a Reject decision with a message. Dropping a reading disconnects the watcher and deletes it later; a reading still running just finishes and nobody reads its result. The destructor disconnects every watcher and then waits for the pool to finish, so no worker outlives the object.

The decide can be empty, so takeNext treats an empty one as a default ImportDecision rather than calling it. The comments on takeNext and on the class need to say that decoding now happens on workers and that placing still follows the folder's order.

Tests should pin down three things. First, when a large noisy JPEG is written before a bad file and a small PNG, the slots still fill in writing order: the large picture goes first, then the small one, and the bad file is set aside without blocking the one after it. Second, a 12-bit DICOM dropped into the import folder gets the same windowing, the kept DICOM file and the tooth tags that "DICOM 열기" gives it.